When the task store cannot write a file, or a task file is deleted or damaged while the program runs, those failures are often detected on a worker thread. Today the warning reaches the main window through Qt's event queue. Under the thread checker, these hand-offs are reported as data races, because the checker cannot see the queue's lock. This noise hides real races. The messages should still appear on the window's thread as they do now, but thread-checker runs of these paths should be clean.

Right now the constructor registers `engine_.store.OnUnsaved` and `engine_.files.OnSetAside` callbacks. Each one calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so that `ports_.messages.Show` runs on the dialog's thread, whichever thread detected the failure. That part is correct. The trouble is the synchronisation: it lives inside Qt's event queue, which the thread checker cannot observe. The captured `file` or `SetAsideFile` copy, and everything the closure touches afterwards, therefore looks unsynchronised between the posting thread and the GUI thread. I am removing the same pattern from the task list model, where other threads now only set an atomic stale flag that a timer on the model's thread polls. That covers everything the model needs, but here the actual text of the message must travel across threads.

So the dialog gets a `ThreadMailbox mailbox_` member, and both callbacks `Post` their closures to it instead. I expect the mailbox to guard its queue with a lock the checker understands and to run posted work on the owning thread, though I still need to confirm how it drains. The message text and its formatting stay exactly as they are. Only the delivery changes.

Lifetime needs care. The closures capture `this`. Qt used to drop queued events when the receiver died, so the mailbox must likewise discard anything still pending when it is destroyed. I place `mailbox_` before `intakeJobs_` so that the intake job queue is torn down first and cannot post into a destroyed mailbox. The store and file callbacks probably need a similar check against the engine's lifetime. A test should fire both callbacks from a worker thread and check three things: the messages are shown on the dialog's thread, they arrive in posting order, and the thread checker reports nothing.